The test view for the main dialog keeps the facts the dialog last reported. It does not record when they were reported relative to the messages it shows. A test cannot check that a failed firmware write reports its facts just before the final error message, so that ordering goes unverified.

Right now RecordingView::ReportFacts is defined inline in the header and only copies the reported DialogFacts into `facts`. Nothing captures how many entries `messages` held at that moment. The new flash-end tests want to assert that, on a write error, the facts arrive exactly one message before the last one. That means the error text is the only message shown after the report. I want a count, `messages_before_facts`, taken at report time. It is cheaper and clearer than a full log of interleaved calls. It also fits the view's existing style of plain recorded fields.

Setting the count means the method does two things, so I move its body into the source file next to the other recording methods. The header keeps only the declaration. I also move the `facts` field down beside the new counter so the two read together. The test pins down `messages_before_facts == messages.size() - 1` for the STR_WRITE_ERROR case.